Two places in the tool turn a PE section's "/N" header name into its full name from the COFF string table, and they have drifted apart: one guards against a missing symbol table and one does not. I want one shared resolver so both agree, and the debug-info reader always finds sections like ".debug_info".

Right now DebugInfo::Read works out the string-table offset itself. It reads the file header at the 0x3C offset plus 4, adds the symbol pointer to 18 times the symbol count, and then copies bytes until it hits a NUL or the end of data. It skips this only when that sum is zero. A second source file has its own file-local SectionName that does the same job with strtoul and no guard at all, and its IsDebugSection depends on it. Keeping two copies is how they diverged, so I'll move one version into the image module, declare it in PeImage.h, delete the private copy and have DebugInfo::Read call it.

For the shared version I guard on the symbol table pointer itself. When that pointer is zero there is no string table, so I return the "/N" name unchanged and don't read at an offset computed from the count. I use strtoull, which means the image source needs <cstdlib>. Tests should check three things: a "/4" name resolves to the full ".debug_…" name, a short name passes through unchanged, and an image with a zero symbol pointer keeps "/N". A string table cut off at end of file should stop cleanly and not read past the data.